The chart painters and HTML export all take a whole Report, even though each one needs only a small part of it. The balance chart needs the trades and the starting deposit. The times chart needs only the first trade grid. Because of this, the painters cannot be driven or tested from partial data. Each drawing function should take only the data it actually uses. All callers, tests and benchmarks must keep producing the same output as today.

Today PaintBalanceChart and BalanceTradeAt take the Report and reach into report.stats.initialDeposit themselves. PaintTimesChart and TimesSlotAt take the whole Report although they only read report.grid1. WriteHtmlFiles also takes a Report and probably pulls the stats and terminal figures out of it internally. I want the signatures to state their real inputs. The balance painter gets the deposit as an explicit argument. The times painter gets the grid. HTML export gets a small bundle of report, stats and terminal figures. I could have passed a narrow struct to the balance chart as well. An explicit deposit is simpler, though, and it lets tests pass a deposit directly.

Every call site has to move along with the signatures. That includes the MDI child window's paint callbacks, the command-line ChartText helper, the benchmarks, the unit tests for both charts and the large-report test comparing the window with the command line. The test expectations shouldn't change at all. The two-hundred-thousand-trade check should still match the stored balance text and the concatenated open/close times output exactly. That proves the refactor is behaviour-neutral.